Collapsing repeated entries in the tail pane needs a way to fold whole streams of text into rows, not just single rows. Text arrives in pieces of whole lines, and the last line may still be open. Entries can span several lines, and with several sources each line carries a "[name] " label. Today a repeat can only be counted one row at a time. The pane should show each run of identical entries as one row, with a count suffix after its last line. Appends should extend it cheaply, and a repeat should still raise the alert its line would.

The header today offers `foldRepeat`, which counts one row's text against the last row, and `composeRepeatSuffix`, which writes the suffix for a row's count. Nothing folds a whole tail or an appended piece into rows. The tailing code shows a whole tail by handing the decoded text straight to `replacePaneText`. It appends by growing the pane from `state.lineMarks.length` on, so repeated entries reach the pane line by line.

The difficulty is that text never comes row by row. An append is a piece of whole lines, except that the last line may still be open. A multi-line entry may be split across pieces. The count suffix sits behind a row's last line, so a later piece can change the suffix of a row that was already written. I need a folder that carries state across pieces. It has to hold the open entry, the last row, the row above as it stood before the open entry came, whether the open entry is folded and hidden, and whether the text ends inside a line. When the open entry grows and stops matching, I have to fall back to the row above. For that I keep two comparison texts and swap which one is the last row's with an index, rather than copying.

I don't want to rebuild the pane on every append. So a piece reports its rows to go behind the earlier ones, plus `rowBeforeChanged` with the new count, so the caller rewrites only that suffix. A `rebuild` flag covers the few cases appending cannot express. One is a line joining an entry already shown as its own row and turning it into a repeat. Another is a piece beginning inside a line. The last is a row too long to keep. Comparison text is capped at `RepeatTextCapacity`, twice `EntryUnitLimit`, and a longer row simply takes no repeats. That beats holding unbounded text per row.

Labels need care. Entries are compared without the label and only within one source, and a hidden entry that is shown again must bear its label on every line. The caller also needs to know where things landed in `out` for alerting. That means where a given text index lies, whether an entry from there on was counted into a row beginning before it, and where that row begins. It also needs optional per-line bits mapping new input lines to output lines, where a row whose count grew from a new line has every line marked. `NotInPiece` stands for a place in an earlier piece.

Beyond the header, the tail code has to fold a whole tail and append folded pieces when collapsing is on. The old-text end for keeping the reader's place must then come from the folded text. An `alertOnRepeat` should alert as the repeated line would. A pane-text change counter probably lets the folded state notice when the pane was written by other means; that still needs a look. Tests should define the pane independently: an entry folds into the row above from its source when their texts after the time agree, unless that row's text exceeds the capacity. Folding the whole text at once must match that with no rebuild. Folding in pieces chosen by an append mask must also match, once suffix rewrites and rebuilds are applied, across single-line, multi-line and labelled inputs.